The Windows end-to-end test under Wine does not run reliably. It starts programs through wine64 and inherits the desktop's Linux Qt platform setting. Its peer is a Linux window, and Wine never sees clicks on Linux windows. It also waits for a pick window that Wine does not map. The fixed-size check covers only 96 dpi, so it says nothing about high-DPI scaling. I want the suite to pass under Wine, to check the window's fixed size at both 96 and 192 dpi, and to leave every test starting clean at 96 dpi.

Today the suite starts every Windows program with x.launch("wine64", …) and passes the caller's environment through unchanged. The desktop sets QT_QPA_PLATFORM to a Linux plugin, and a Windows Qt build run under Wine inherits that. It probably fails to start or picks the wrong platform. Launching through "wine" instead of "wine64" is probably also the more portable choice, since newer Wine setups may not ship a separate wine64. So I will route every launch through one small helper that calls x.launch and appends QT_QPA_PLATFORM=windows. The wine() runner then builds on that helper.

The pick test moves the pointer onto a peer and clicks it. The peer comes from PEER_BIN, which is a native Linux window, and Wine sees no clicks on Linux windows. That means swatchly.com --pick never receives the click it waits for. The peer has to be built for Windows too and placed under the build directory at tests/e2e_peer.exe. That build rule lives outside this file and still needs adding. Once the peer runs under Wine, cleanup's wineserver -k kills it after every test, so it can no longer be started once in initTestCase. I will start it on demand, read its geometry into peerArea, and call it from the two tests that need it. initTestCase then only checks that the build exists. PEER_BIN is probably unused by this test afterwards.

The pick window sits off the screen, and Wine does not map such a window. x.waitForWindow probably waits for a mapped window, so it never succeeds here. Instead I will poll xdotool search --name for the title until something turns up, with a longer timeout. That only proves the window exists, which is all the test needs before it clicks.

DPI handling also moves. setDpi writes LogPixels and then runs wineserver -w. Wine reads the value as each process starts, so the wait adds nothing, and it can stall while the server lingers. I will drop the wait and note that the setting only affects programs started afterwards. The pick test currently resets to 96 only on its last line, so a failed QCOMPARE leaves the prefix at 192 for the next test. Resetting in cleanup, right after killing the server, makes every test start at 96 with nothing running, whatever happened before.

mapsAtItsFixedSize becomes data-driven over 96 and 192 dpi. It expects a width of 296 * dpi / 96 and a height above 255 * dpi / 96, and the windowsize request must still leave the size unchanged. That last check depends on the window itself refusing a resize. The Form1 flags gain Qt::MSWindowsFixedSizeDialogHint so the Windows frame has no sizing border. grabStayOnTopAndMove keeps its 96-dpi width of 296.

In installsAndUninstalls, wineboot -i in a fresh prefix can take a while. Running it through wine() caps it at 60 seconds, so I will start wineboot directly through the helper and give it 120 seconds before checking its exit code. The pick test should still pin down the exact uppercase colour on stdout and an exit code of 0 at both DPIs. The peer's offsets of 40 and 25 probably remain inside its halves at 192 dpi, but that is worth confirming once the Windows peer exists.